Exact-match MATCH over a large lookup column is slow when called repeatedly, because every call scans the column again. A cache of a column's values is wanted, but it can only stay valid if we know when that particular column changed. Today the cell store offers only one store-wide version, so any write anywhere would throw the cache away. Per-column change tracking is needed.

Today CellStore keeps a single version_ counter that Put, Clear, InsertRows and DeleteRows bump. That is enough to say "something in this store changed", but a lookup index built over one column would be invalidated by every write to any other column, which in a recalculating sheet happens constantly. I want a per-column stamp instead: a columnVersions_ array with one entry per column, and a ColumnVersion accessor. The stamp comes from a single static atomic counter shared by all stores rather than from a per-store count. That way, a cache keyed by store plus column cannot confuse a new store, or a reused address, with an old one whose counter happened to reach the same number. Zero stays reserved for "never written", since the counter is pre-incremented. I keep version_ as well, because existing callers probably still use it.

A private Stamp(first, last) helper does both jobs. Put stamps its one column. Clear stamps the area's column span. Row insertion and deletion shift every column, so they stamp 1 through kLastColumn. Any other mutator of columns_ needs a look, so that none skips stamping. Tests should check three things: a write to one column leaves the other columns' versions unchanged, each mutator changes its columns' versions, and two stores never share a non-zero stamp.